The minimum lap length l0,min always comes out in good bond, even when the lap lies in poor bond, so poor-bond laps are checked against a minimum that is too short. It should use the bond the lap actually lies in, per EN 1992-1-1, 8.7.3 (1), Eq. (8.11).

Today JointBondLengths::GetLapLengthTerms passes goodBond to GetLapLength, but it calls Montak::GetMinLapLength without it. Inside, GetMinLapLength hard-codes true for the bond when it calls GetBasicAnchorageLength. The 0.3·α6·lb,rqd term is therefore always worked out from good-bond fbd. In poor bond, fbd drops to 0.7 of its value, which lengthens lb,rqd, so the minimum comes out too short. The lap length and its minimum then disagree on bond. I could compute the poor-bond minimum in the caller, but the cleaner fix is to give GetMinLapLength a goodBond parameter and pass it straight through to GetBasicAnchorageLength.

The signature changes in the header and the definition, so every other caller of GetMinLapLength needs a look and must pass a bond explicitly. The slab protocol should print l0,min with the 0.7 factor in poor bond, so the report matches the number. A test should pin down that in poor bond the minimum rises wherever the 0.3 term governs, and stays unchanged where 15 ds or 0.2 m governs.